On a skinned form, the framework's button-family controls are not treated as first-class kinds when the form's controls are walked. Push buttons, bit buttons, speed buttons, check boxes, radio buttons, radio groups and group boxes should each get the skinner that fits them. They should follow the same rules as the other kinds: the kind tag, the tag that turns skinning off, and the skin's panel option for group boxes. Three-state and owner-drawn check boxes in dialogs should also get the check-box skinner. Without this, the most common controls on a skinned form keep the plain system look, or their handling is unclear.

Today `controlKindOf` recognises forms, scroll bars, list views, tree views and the other scroll and common controls. It has no branch for `Button`, `BitButton`, `SpeedButton`, `CheckBox`, `RadioButton`, `RadioGroup` or `GroupBox`. `makeControlSkinner` has no case for the button, check-box or radio skinners either. The walk in `skinFormControls` hands each control to `attachTo`, which takes a `WinControl&` and attaches by window handle or similar. A speed button is a graphic control with no window of its own, so it cannot go through that path at all. The dialog selection test reflects the gap: it builds a three-state and an owner-drawn check box but only voids them, with no expectation.

I will add the kinds to `controlKindOf` and the skinner cases to `makeControlSkinner`. Order matters with `dynamic_cast`. A bit button is probably a `Button` subclass, so `SpeedButton` and `BitButton` must be tested before plain `Button`. `RadioGroup` should come before `GroupBox`, since it is probably a group box itself. The selection test checks this: a plain button must come out as `SkinButton` and not as `SkinBitButton`.

For the speed button, I widen `attachTo` to take a `Component&` and give it a separate attach mode. That mode casts to `SkinSpeedButton` and `SpeedButton` and calls `AttachSpeedButton`. Only the windowed modes then cast to `WinControl`. The cast holds because the skinner was made by `makeControlSkinner` for that same choice. I could have kept the `WinControl` signature and attached speed buttons in a separate pass outside the walk. That would duplicate the tag and disable handling, which I want every kind to share. The call sites in the walk then pass the component `*c` instead of `*control`.

The edge cases come from the existing rules. A button tagged 199 (199 mod 100 is 99) must be left alone, and one tagged -1 must be skinned. A group box should behave like a panel: skinned as `SkinBox` only when the skin enables `xcPanel`, and left alone on the full skin, which has the tabs section but not the panel option. A radio group is different. Its child buttons follow `xcRadioButton`, not `xcPanel`. So on the full skin the group and its two buttons are still skinned, giving four skinned controls with the tab control. A second walk must leave that count at four, because skinned controls are skipped.

The tests should pin all of that down. In the form test, that covers the left-alone and skinned push buttons, a speed button checked through `isSkinnedControl` since it has no handle, and the radio group's second button as `SkinRadioButton` under the bare skin. The tabs test gets renamed to mention group boxes. In the dialog test, the three-state and owner-drawn check boxes should be `SkinCheckBox`, and the owner-drawn one must not be mistaken for a radio button. I still need to look at how the dialog path chooses by style, to make sure those two styles really reach the check-box skinner.

Besides the selection code, the test needs the skinner headers for buttons and check/radio, plus the framework button header. The gallery form is worth extending with buttons, bit buttons in each layout, and speed buttons, so the result can be checked by eye.